When the add-on repair is set to run on its own, the update step still tells the page to wait for an answer. The page then shows a question that nobody needs to answer, because the repair goes ahead anyway. That dialog sits over the page and catches clicks meant for other controls, such as the menu button on start-up. The page should be able to tell an automatic repair from one that really waits. It should ask only in the second case and otherwise just show the repair in progress.

In CWowMainWindow::RunAddOnSteps, IsRepairAnswerSkipped decides whether the base add-on repair runs without the page's answer. It looks at autoupdate, autoupdate_once, whether this is the first start of the day and whether this is the first check. Either way, step 8 goes out with an empty value, so the page always receives "update_BaseAddonsPlugin_wait" and opens its question. When skip_answer is true the code does not call WaitForPageAnswer and starts RunUpdate straight away. The question on the page then answers nothing and only blocks clicks. A UI test already works around this by clicking the menu again until it opens.

The cheapest fix is to let the step carry the fact that it skips the answer. I'll send the value "auto" with step 8 when skip_answer holds, and keep the empty value otherwise. That way the step name and its place in the sequence stay the same. I'd rather not drop the step in the auto case, because the page probably still uses it to move into its repairing state. A separate new step would also mean touching every listener. A cancel given at this point should still stop the repair before it starts, since the skip path is unchanged.

The sequence tests record steps as "name=value", so the expected lists in the update-sequence and full-sequence tests that walk the auto path need "update_BaseAddonsPlugin_wait=auto". In the autoupdate rule test, the first sequence of the day must report "=auto". The second sequence, which really waits, must report the bare step name. That pins down both branches of skip_answer.

The page itself has to change as well. On "auto" it should go to the repairing state with an empty wait and keep the ask dialog closed, and the main-page test should check exactly that. With no dialog in front, the X11 test can go back to a single click on the menu and then simply wait for the menu window. I still need to check that any other listener of step 8 handles a non-empty value.